When a job's name is too long for one line, the job name sheet shows it cut so that the sheet opens at once. That cut text can then only be kept as it is or replaced by typing. The user cannot edit the whole name. The wanted outcome: a long job name can be edited in full and is stored in full, never cut. This should match how group names are handled.

JobNameSheet builds its name field as a plain QLineEdit. The node name sheets code fills it with a cut copy of the name. On OK it stores the text only if that differs from the cut version, so an untouched long name survives. Any edit, though, replaces the whole name with whatever was typed over the cut text. The cause is that the field only ever holds the cut string.

The sheets code is moving to a field type that holds the whole text, shows it cut, and opens a dialog for editing the whole name. So this sheet only has to construct platform::WholeTextLineEdit in place of QLineEdit and include its header. The group sheet gets the same swap. The jobName member's declared type probably needs changing in the header too, since the tests reach wholeText() and wholeTextDialog() through it. A test should pin down several things. End followed by a typed key opens the dialog with the key appended. OK stores the whole name with the edit. Cancel changes nothing. One undo restores the original name.